Flattening a message or property bag re-encodes every member string, item name and text value through a temporary byte buffer, checks its length only afterwards, and then copies it into the output. That is an extra allocation and copy for every string on a hot path. I want text encoded directly into the area where it belongs, with ASCII and plain basic-plane text taking a cheap path. The bytes and unit counts must stay exactly the same. A string that is too long or does not fit must add nothing and leave earlier output intact, and existing error messages must still appear.

Today `CharEncConverter::ConvertFromUtf16` fills a `std::vector<uint8_t>` and reports the length in encoding units. Both callers follow the same pattern. `Message::FlattenMemberStrings` and `Properties::flatten` convert into a local `encoded` vector, compare `units` against 0xFFFF or `kMaxValueUnits`, and then call `strings.Append(encoded.data(), encoded.size())`. Every string is therefore encoded once into scratch memory and copied a second time. The limit check only runs after the full encoding work is done. `AppendU16` and `AppendU32` also go through the general `Append` path with a small stack array.

I plan to have the converter take the `ByteData` itself, along with an optional `maxUnits`. The other option the code suggests is to keep the vector and only reuse it, but that still copies every byte and still checks the limit late. Instead I will measure first. I walk the code points once, summing `Utf8Length` or the UTF-16 unit count and rejecting anything with no form in the encoding. I then compare against `maxUnits`, ask `ByteData::Extend` for exactly that many bytes, and write them with `PutUtf8` or `PutUtf16`. While the text is pure ASCII for UTF-8, or basic-plane non-surrogates for UTF-16, one character maps to one unit, so that prefix can be written without the full check. Because measuring comes before any write, a refused string leaves nothing behind, and `Consumed()` stays equal to the vector's size.

The converter should set `*units` even when it refuses because of `maxUnits`, and it should not log in that case. The callers already log a message that names the member or the item, so a second message would only add noise. Failure from lack of room is different: `Extend` goes through `CheckReqdBytes` and logs "Not enough buffer left". If a reader is passed instead of a writer, the converter must log "No buffer available to copy string", which is why I add `IsWriter()`. On a 32-bit `wchar_t`, a negative value has to be refused rather than truncated to its low bits. The boundaries that matter are 0x7F against 0x80 in UTF-8, and 0xD7FF and 0xE000 on either side of the surrogate range in UTF-16.

The callers get simpler. `FlattenMemberStrings` becomes a single call with limit 0xFFFF. `Properties::flatten` passes 0xFFFF for names and `kMaxValueUnits` for values, and keeps its bag-name and depth checks. `Message::Flatten` can call `Reserve` with the whole size it already knows, so later appends do not reallocate, capped at what the writer has left. `AppendU16` and `AppendU32` can push bytes directly and fall back to `CheckReqdBytes` when there is no room. Other callers of the old vector-based signature, if any exist, still need a look.

The limit counts units of the chosen encoding, not characters. The same member text can fit in UTF-16 and be refused in UTF-8: 0x8000 copies of é are 0x8000 UTF-16 units but 0x10000 UTF-8 bytes. That behaviour is unchanged, but it is now enforced before anything is written.

Tests should check that the output is a marker byte followed by exactly the expected bytes for each boundary case and the empty string, with `Consumed()` matching and `units` matching. They should check that a writer with a 4-byte limit rejects both "abcde" and "ééé" with nothing written, and that the CheckReqdBytes message is logged. An over-limit call should fail, report 4 units and append nothing. Negative wide characters should be refused in both encodings on 32-bit `wchar_t`. Passing a reader should log its error. Finally, the 0xFFFF member limit should accept UTF-16 and refuse UTF-8 for the é string, leaving the output empty.